Today, on Linux, a remote-access dial through the L2TP/IPsec backend still needs the datapath service to install the tunnel's filter routes and to flush DNS. The tunnel helper that runs as root already owns the tunnel, so it should also set up and remove the tunnel's routes and empty the DNS cache. Then the client can work in the remote-access modes without the datapath service running. The client should also accept the helper only when the process answering on its socket runs as root. Today it also accepts one that runs as the same user.

Right now the L2TP/IPsec backend reaches veltrane-tunneld through a stream socket. It connects with a one-second timeout and then checks `peerIsTrusted()`. The header comment says that check passes for a process running as root "or as this user". After that, everything about routes falls to the datapath service's route object, as it does for the simulator. The failure text already says "it does not run as root", yet the check is looser than that. Since the helper is now going to change routes and flush DNS, I want the stricter `peerIsRoot()`. I'll add a short comment too: the socket's folder may belong to someone else, but the process must not.

The backend interface is getting an `ownsRoutes()` flag and three virtual calls: add routes, delete routes, flush DNS. Their defaults return the new not-supported code. Here I override them by sending messages through the existing `request` path instead of writing a second way to talk to the helper. A small `routeRequest` builder in an anonymous namespace makes a "ROUTES" message with handle, op and one "destination" field per entry. It adds a "way" field ("tunnel" or "outside") only when a way is given. That lets delete without a way mean every way. Flushing is a bare "FLUSHDNS" message. All three use `kShortReplyMs`, return the transport code first if `request` fails, and otherwise return `replyCode(reply)`.

For add, I set the interface index to -1 before anything else, so a failed request leaves it that way. I read "index" from the reply, and I parse it only when it is present and not "-1". That matches the interface contract, where -1 means no tunnel interface. Per that same contract, a connection that is already gone comes back as 6 from the helper's reply code.

The header needs the overrides, `ownsRoutes()` returning true, and a comment saying the helper owns routes and DNS and must run as root. The controller has to send filter routes and the flush to the backend when it owns routes, and DatapathService becomes a RouteObject. A controller test with a recording backend should show that a remote-access dial succeeds with datapathd stopped. It should also record the tunnel and outside route calls, the deletes and the flush, with the returned index, and show that the filter file is the client's own.